HNSW index builds are slow on high-dimensional data. A new node currently picks up to its level's full cap of neighbours, which is 2 m on level 0. Builds should be faster with no loss of recall. The older, wider behaviour should stay available as an option for comparison.

Right now insert_one passes level_cap(h, l) to diversity_select, so on level 0 a new node chooses up to 2 m neighbours. Each chosen neighbour has to link back, and that often forces a full list to re-select. On data of many dimensions the diversity rule passes most candidates, so the new node nearly fills its cap and pays all those link-backs. My plan is to choose up to m on every level and let the level-0 list grow towards 2 m as later nodes link to it. The old choice stays behind a wide_new_lists rule, off by default, so the benchmark variant "wide" and the reference model can still exercise it. The reference model's Ref has to switch between cap(l) and p.m in the same way, or the model comparison tests will diverge.

The HNSW result fingerprint changes because the graph changes, and so does the fingerprint of the saved files. The IVF fingerprint, the flat fingerprint and the text fingerprint stay as they were. I will update kExpected for the two that move. The header comment describing the keep rule also needs to say m rather than the level's cap. A model test with wide_new_lists set should pin down that the old path still builds the same graph as the model.